Every reading handler on the client road ends with the same hand-written tail. The tail checks whether the one-object reply overflowed its buffer, sends the bare "-9" code if it did, and otherwise sends the JSON. OnClientAuth, OnEmsKindList, OnPreInputData, OnRecDataRG, OnRecTransData and others each carry a copy. The rule "a reply is never sent cut" should live in one place and be kept the same everywhere.

Today each reading handler builds its reply in a tw::OutBuf and then repeats the same check. If reply.overflowed() is true, it calls WriteCode(pCtxt, kRcDbFailed) and returns. Otherwise it calls WriteJsonReply with the buffer's data and size. The header that already holds the batch-reply sending (BatchReplyBuffer, SendBatchReply) is the natural home for this, because it is already about sending replies built whole in a buffer. I'll add a small inline sender there next to SendBatchReply. It takes the extension, the context and a const OutBuf, so the handlers can call it as a member-free helper through *this. I'll also widen the header comment to cover the one-object reads.

The behaviour must stay byte-for-byte the same: on overflow the client still gets only the kRcDbFailed code, and never a truncated object. Otherwise the exact data()/size() is sent. WriteCode and WriteJsonReply have to be reachable from a free function, which probably needs a look at their access. Each handler file needs the replies.h include, and any other handlers with the same tail should be converted as well. A test should force an overflow and expect the bare "-9", and send a fitting reply and expect the identical JSON.